Before each badge code it sends, range insertion checks for a stop, waits out the reader's quiet gap, then checks for a stop again, so that a stop during the gap sends nothing. Other loops that send one exchange after another need this same rule. It should be written once and shared, so every such loop stops the same way.

Today RangeInsertion::run builds a local stopNow lambda that calls m_stopRequested only when it is set. Before each code it checks stopNow, and only if no stop is asked does it call m_link.keepQuietGap() and check again. Either stop sets result.stopped and breaks before CreaBadge goes out for that number. This is a small rule that any loop of reader exchanges needs, and copying it into each loop invites drift, such as a loop that forgets the second check after the gap. I am moving it into a BetweenExchanges::stop(link, stopRequested) helper that returns whether to stop.

The helper has to keep the exact order. It checks first, skips the gap if a stop is already asked, checks again after the gap, and treats an empty callback as "never stop". A test should pin down three cases. A stop before the gap means no gap and no send. A stop raised during the gap means no send. With no callback, the loop runs all count codes. Other loops that send in a row probably want the same helper and are worth a look.